When a user erases every label and arrow and then purges the five label and arrow blocks, a later split, merge or relabel can stop partway: some edits are written, and then a label cannot find its block. Each of these operations should rebuild any missing label or arrow block before it writes anything. If the drawing has no usable active view style, a conversion, split or merge should stop before drawing anything. It should give an error that says there is no usable active view style and names the style it looked for, so the drawing is never left half-edited.

Today `DefineBlocksUnlessReady` takes a format table from its caller. For each element type it checks the label block of each kind that shows lines, and it checks the arrow block only when `ArrowShown` says that type shows arrows. Each caller reads the table itself through `GetActiveViewStyleSettingsArray` and `GetAnnotationFormatArray`. `CreateElementsInNetwork` does this only after it has unlocked layers and created the standard layers, so a bad view style fails after the drawing has already changed. There is also no clear message when the active style names a style that has no style point. In that case the settings entry for the style name, index 1, comes back empty, and what fails later says nothing about the cause.

I want one place that reads the active table and says plainly when it cannot. `labels::ActiveFormatTable` raises `KeyNotFound` when the style-name setting is empty. It also catches a `com::Error` from `GetAnnotationFormatArray` and raises it again with the same number and a prefix added. Both messages begin "no usable active view style" and name the active style. That name comes from the project record's view-styles entry, and I read it lazily, only when there is an error to report. `DefineBlocksUnlessReady` then takes no table and reads one itself. Its callers can run it before their first write, so it fails early. `CreateElementsInNetwork` calls `ActiveFormatTable` before the `UnlockedLayersGuard`. The split calls a small helper for the pipe type and its node type right after the layer locks are checked. The merge probably needs the same placement, and I still have to check where it goes.

For readiness, I check that all blocks from 0 through `kArrowIndex` exist, rather than looking at the arrow block per type through `ArrowShown`. A purge removes all five, and `DefineAttributeBlocks` rebuilds all five anyway, so the per-type arrow logic gains nothing. Dropping it also removes the need for `AnnoFormatTable` and the label_layout include. Because every block is known to exist before the line-count loop runs, `HoldsLines` can dereference `BlockIfAny` directly. That relies on the label blocks sitting within that index range, which I should confirm. Both loops stop as soon as `ready` turns false.

The test should purge the labels and the five blocks, then set the active style to a missing name. Conversion, split and merge should each raise `KeyNotFound` with the "holds no view style" text naming that style, and the drawing text should stay unchanged. After the test restores "Standard", a split or merge should succeed and its results should be labelled again.